Jinja call expressions do not accept Python's argument unpacking. Writing `m(*xs)`, `f(**opts)`, `x|join(*seps)` or `v is divisibleby(**{'num': 2})` fails with "invalid syntax for function call expression". Real Jinja2 templates use these forms to forward argument lists and option dicts. They should parse and bind the way Python binds them: positional arguments, an optional `*seq`, keywords and an optional `**map`, with clear errors for bad orderings and duplicates. A keyword repeated in a single call should also be reported as an error rather than accepted.

Today `parse_call_args` knows only two argument forms: `name=value` keywords and plain positional expressions. A positional argument after a keyword is rejected, and anything that starts with `*` or `**` falls through to `parse_expression`, which cannot handle it. The `Expr` node has no slot for unpacked arguments, so the evaluator has nothing to expand. I am adding `star_args` and `star_kwargs` pointers to `Expr` rather than tagging entries inside `args` or `kwargs`. A single slot per kind matches the grammar I want, with at most one `*seq` and at most one `**map`. It also lets the evaluator spread the sequence after the positional arguments and the map after the keywords.

The ordering rules go in the parser. A `*` is invalid once either star is already present. A `**` is invalid if one is already present. A keyword after `**` is invalid, and a positional after a keyword or any star is invalid. All of these give the existing message, tied to the line where the call starts, so I capture `cur().line` before consuming the parenthesis. Comma handling can no longer test whether `args` or `kwargs` is empty, because a call may begin with `*xs`, so I use a `first` flag. I also check for a repeated keyword name and report "keyword argument repeated". `scan_uses` must walk both new children, or names used only inside an unpacked argument are missed.

Evaluation is the other half. Calls, filters and tests should share one argument evaluator. It has to reject a non-iterable `*` operand and a non-mapping or undefined `**` operand, and it has to keep the spread map alive for the keyword views. Tests should cover macros with varargs and kwargs, filters, tests, methods, mixed orderings, the error messages, duplicate keywords from `**`, and a `caller` passed through `**` in a call block.